Saving a workbook with very many cells costs more memory than it should. For every range the writer keeps a pointer array and an index record of four 32-bit fields, on top of the ranges themselves. The writer's side tables for a big sheet therefore grow much larger than needed, and part of the save time goes on faulting in fresh memory. I want the per-range memory held during a save cut down, with the saved file exactly as it is today. Large reports should save leaner and faster, with no change in output.

Right now BeginSave walks every sheet twice. The first pass counts the ranges and the second collects a pointer to each one into `ranges_`, which is a `LargeAllocator` vector. It then sizes `RangeRecs` to match and points each range's ExportData at its record. BuildFontList, BuildFormatList, BuildXFList, NumberSharedStrings and ForEachSharedString all loop over `n` and reach the range through `RangeAt(n)` and the record through `RangeRecs[n]`. EndSave walks `ranges_` again to clear the ExportData. That pointer array exists only so the writer can pair a range with its record. The sheets can already enumerate their ranges, so the array is a whole extra word per range kept alive for the length of the save.

I plan to drop `ranges_` and use a private template, `ForEachSavedRange`. It walks `Workbook`'s sheets in order, calls each sheet's `ForEachRange`, and advances a pointer through `RangeRecs.data()` in step. This only works if enumeration is stable. The order and the count must be the same on every call, and the count must equal the sum of `GetRangesCount()` that BeginSave uses to size `RangeRecs`. Nothing mutates the workbook during a save, so I expect that to hold. It still needs a look at `ForEachRange` to confirm it is deterministic and covers exactly the counted ranges. Otherwise the record pointer runs off the end. Because the template is non-const, `ForEachSharedString` has to lose its `const`.

The second saving is the record itself. XF, font and format indexes end up in 16-bit BIFF fields anyway, and BuildXFRecord and WriteRangeToStream already cast them down. So `XFIndex`, `FontIndex` and `FormatIndex` become `std::uint16_t`, while `SSTIndex` stays `int32_t` with -1 meaning no shared string. The casts move to where the indexes are computed. In BuildFontList the position becomes `size_t` and is skipped past font 4 before narrowing. BuildXFList casts `last + kFirstListXF`. The casts at use become plain assignments. The `n > 0` test in BuildXFList has no index to look at any more, so a `first` flag replaces it. A `continue` inside a loop becomes a `return` from the lambda.

I'm also lowering the point where `LargeAllocator` switches to LargeBlock runs, from a megabyte down to just over `kFromHeapAtMost` (64 KiB). The comment states the reason: a big heap block is a fresh malloc mapping faulted in 4 KiB at a time, and on a virtual machine those faults cost more than the huge page's unused tail. Several related pieces follow from that. The range pool's small-block doubling stops at 7 blocks, with a static_assert that the last small block stays within the heap limit. The row-index tables `start_` and `fill` in the writer's row index also move to `LargeAllocator`.

For edge cases, EndSave can probably run without a completed BeginSave, for example on a failure path. It used to iterate an empty `ranges_` harmlessly, so now it has to check `Workbook` before enumerating. A workbook with no ranges gives an empty `RangeRecs` and a walk that never dereferences the pointer. Font or XF counts past 16 bits would wrap silently. The old code truncated at the point of use in the same way, so the file format bounds this rather than the change.

A test should save single-sheet and multi-sheet workbooks and check that the bytes match the current writer exactly. The workbooks need shared and distinct fonts, formats, merged cells, empty and non-empty strings and non-text values written as strings. That pins the record order across sheets and the SST order. The test should also check that every range's ExportData is null after EndSave, including when a save fails partway.